The pixel-packing tool misbehaves in ways the tests never check. When one program writes the three planes to FIFOs a row at a time, the tool can hang. Planes that are the same stream, or a green plane that is the output file itself, come out wrong. The tool may need more stack than a small limit allows. A disk too small for the run is found only after the old output is partly overwritten. With standard output closed, the open-error line can end up in the output file. Each of these should be fixed and pinned by a test.

Today the fixture's `go` takes only a flag for closing standard input and passes `nullptr` plus that flag to `run`. Every new case needs some other way to start the tool: a closed standard output, bytes fed on standard input, a time limit so a hang fails instead of stalling the suite, and a smaller stack limit. I am replacing the positional arguments of `run` with one options struct that has designated fields. `go` forwards that struct, the existing close-stdin case becomes `{.close_stdin = true}`, and the other tool's `/dev/full` call moves to `.out_path`.

The hang has a clear cause. `read_plane` retries short reads until it has filled a whole chunk from one plane before it moves on. A producer that writes a red row and then blocks on a full green pipe waits forever, because the tool is still waiting for more red. The test runs `rows` over all six plane orders with rows of 40000, 50000, 60000 and 65536 bytes, and a 30-second `limit`. It expects "read fdr == 0\n" and the packed bytes. Rows stop at what a pipe holds, since longer rows would block even a reader that takes one byte of each plane in turn. That is also why the tool has to read whichever plane is behind, not fill one plane at a time. I use `ASSERT_EQ` so that the first bad order and row is reported, and not a flood of failures.

Chunked reading is only equivalent to reading one pixel at a time when the planes are independent. If all three plane names are symlinks to `/dev/stdin`, "RGBrgbXYZ" must give "BGR\xff", "bgr\xff", "ZYX\xff", with each pixel taking the next three bytes. If the green plane is a symlink to `work/rgbx`, then each green sample is a byte of the output written earlier, or 0 while there is none. With red "abcd" and blue "B", that gives the 16 bytes I work out pixel by pixel. The tool has to detect these cases and fall back to one pixel at a time.

The chunk grows to 65536 pixels, so its buffers come to 448 KiB and no longer fit on a small stack. The test runs 100000 pixels under a 64 KiB stack limit and expects status 0 and correct output. That pins the buffers as static, not local.

For the disk case, I mount a 1 MiB tmpfs over the working folder and skip the test if the mount is refused. The destructor detaches it with `umount2(..., MNT_DETACH)` so that the fixture's cleanup still works. An older 100000-byte output plus 1.2 MB of pixels must give "write error! ./rgbx: No space left on device\n" and status 255. The old bytes must stay intact, which means the space is reserved before the first write. I also check that the allocated blocks equal the file length rounded up to 4096. That holds after the failure, after a run that fits (800000 bytes), and after a run that fails on a read once space is reserved. I make that failure happen by turning the blue plane into a directory. So the reservation must not leave blocks past the end.

The last case closes standard output after `bgr_r` is removed. According to the test's comment, the output then takes descriptor 1, and a printf of the open error would land in it. I check status 255 and that the output still equals the old bytes, so the message has to go somewhere other than the output file.